The offline decoder cannot receive DTMF, AMTOR FEC, the AMTOR ARQ monitor, or PACTOR-I FEC. Those receivers exist, but the engine that the command-line tools drive never builds them. Picking those modes gets no text back. They need to work end to end like RTTY and packet, so recordings can be decoded and the receivers checked against an outside transmitter such as minimodem. That includes the AMT-FEC option to lock on any valid characters rather than only on phasing signals.

TEngine builds its mode machinery as members that are set up in order from the shared pieces: sine, params, window, baudot, rxSink, levels and the level ring index. Packet reception goes through TAx25Decoder and the packet TX pump and channel access. The block modes follow. There is no member for DTMF, AMTOR or PACTOR, so nothing owns those decoders. The mode switch and the harness have nothing to send samples to, and they have no amtorFec to set AmtorFastSync on.

The fix is to give each of them a member built the same way as its neighbours, not to create them on demand per mode. The harness reaches them by name, for example engine.amtorFec, and a fixed member keeps that simple. TDtmfDecoder needs rxBlocks because it reads the squelch setting and the spectrum from the block processor. The two AMTOR decoders share baudot and window. A single TPactorReceiver covers both the 100 and 200 Bd PACTOR-I FEC receivers. Member order matters: every member that these constructors take must be declared above them. rxBlocks and rxSink need checking for that. The mode switch probably still needs wiring to send samples to these decoders, and that wants a look.

Elsewhere, the decode tool gains --fast-sync, the new modes' shift and baud defaults in its help text, and a longer silent tail of 100 bit times. That tail covers the AMTOR and PACTOR lag. Tests should cover these cases:
- An AMT-FEC round trip with vestrel-encode, which gives a leading CR LF.
- Minimodem raw-bit streams where one corrupted copy is still corrected and two corrupted copies give "_".
- PACTOR packets at 100 and 200 Bd that are inverted, missing, or recovered only by combining both copies.